The bit count in the evaluation terms always uses the portable register-based routine, even when the engine is built for a processor with a hardware popcount instruction (x86-64-v3). Such builds should count bits with that instruction. The portable build should keep its current in-register counting.

Right now `count` always does the SWAR sequence: pairwise sums, nibble sums, byte sums, then a multiply and shift by 56. It was written that way because the portable build has no popcount instruction, and calling the library's routine there costs a function call per count. That reason does not apply to a build targeting x86-64-v3, where popcnt exists, yet those builds still pay for the multi-step arithmetic. I'll switch on `__POPCNT__`, which the compiler defines when the target has the instruction. Under it, `count` returns `std::popcount(set)`, and the register routine stays as the fallback. I won't call `std::popcount` unconditionally, because that brings the per-call library routine back into the portable build.

`std::popcount` is constexpr and returns int, so `count` stays constexpr. The existing static_assert cases (0, all ones, and the two end bits) check whichever branch is compiled, at compile time. Probably `<bit>` needs to be included if it isn't already. The file should also get a look for any other hand-rolled counting, such as in `pop`. A test should build both configurations and confirm the bench result matches.